The instruction-counting mode (`--instructions[=scales]`) always runs every short operation at every requested scale. When I only care about one or two operations, such as keystroke and scroll, I have to wait for all the others under callgrind and then dig my results out of a pile of dumps. I want to name the operations to count with `--operations=keystroke,scroll` alongside `--instructions`, and have only those measured. Without that option, behaviour should stay as it is. The two options should work in either order on the command line, so that a `make bench-callgrind` run can be focused quickly.

Today `main` loops over argv. As soon as it meets an argument starting with `--instructions`, it parses the comma list after `=` into scales, calls `countinstructions`, and returns 0. Any argument after it is never looked at. `countinstructions` walks `operations()`, skips anything whose `short_` is false, and dumps callgrind counts for each remaining operation at each scale. Nothing lets me narrow that set.

First, the early return has to go. Otherwise `--operations=` only works if it comes before `--instructions`. I will read all the arguments first: the requested scales go into a `std::optional<std::vector<int>>`, so I can tell "not asked" apart from "asked with an empty list", and the names go into a `QStringList`. Only after the loop do I call `countinstructions`, still falling back to scale 1 when the list is empty, and return. The text after `=` can be computed once per argument and shared by both branches. I could have added a new mode, but keeping one entry point with an optional filter is simpler and leaves the default path unchanged when no names are given.

In `countinstructions` I pass the names and skip an operation when it is not short, or when names were given and its `name` is not among them. The name is converted with `QString::fromStdString` for the comparison. This keeps the `short_` requirement, so naming an operation that is not short still produces no dump. Whether keystroke and scroll are short needs checking against `operations()`. An unknown name simply matches nothing. I also need `<optional>`, which is a good moment to put the includes back in order, and the header comment should mention the new option.

If `--operations=` is given without `--instructions`, the names are parsed but never used. The argument also reaches `benchmark::Initialize`, and I still need to check how the rest of `main` treats arguments it doesn't recognise. To test this, run with `--instructions=1 --operations=keystroke` in both orders and confirm that only the keystroke dump appears. Also confirm that `--instructions` alone still covers every short operation.